When the port search finds no instrument, but a serial port exists that the user has no permission to open, the status only says "no serial port selected". The user needs to see that port in the menu, and the status should give the reason and its remedy. That message should stay in place until a port is chosen.

At present openFoundPort sets "VTA1 not found - no serial port selected" when CommDefault is below 1. On the next tick that text is overwritten with m_link.Status(), so the user never learns that a port exists and was refused. The search probably already meets the permission error, but it drops it. I will have the link keep those refusals as a map from port number to a message with its remedy. The status shows the first entry, and listPorts passes each port's entry to the menu.

To keep the message across ticks, I hold it in m_searchStatus and have tick prefer it over Status(). I clear it when choosePort runs and when a port becomes open, so a successful reopen also removes it. The window test now expects the no-port text when nothing is found. The new poll test should pin down several things: the menu lists both COM ports, units=-1, the status text carries Denied, and the text survives a tick. Choosing COM 1 should bring back the normal not-found status. deniedPorts should hold only port 2.